The label-spacing test in the NarrowStrip fixture scans the picture by hand for columns of label ink and formats the runs for its failure message. This logic should live in shared helpers so other tests can measure label ink the same way, with the assertions unchanged.

Right now LabelsWrittenAfterAScrollKeepTheirRoom takes a Picture and walks every column x below width. It marks a column as inked if any pixel with y from bottom + 4 up to, but not including, bottom + ch - 2 differs from 0xFFFFFF. It merges columns into a run when the gap to the previous run's end is at most 4, then builds a " first-last" string for the EXPECT messages. None of this is specific to the test. Other tests about label placement probably need the same scan, and copying the loop would let the merge rule drift.

I'll pull it into two fixture helpers. inkruns(y0, y1) returns the vector of column pairs for that row band, and runtext(runs) formats them. The half-open row range, the white test and the gap of 4 must stay exactly as they are. The existing checks, at least four labels and gaps of at least 4 * cw, should then pass unchanged, and that shows the refactor keeps behavior.